When the Additional configuration dialog cannot write the icon size or the language, it has already closed by the time the failure is reported. The user's choice is then lost. The failure should be reported over a dialog that stays open, so the user can retry or cancel, the way General configuration already behaves.

Today CAdditionalConfigDlg::accept only reads back m_language and m_iconSize and then closes. OnAdditionalConfig writes the values only after exec returns Accepted. When writeSettings fails, it logs, shows kStrSettingsNotSaved naming the file, and returns. By then the dialog is gone, so the user has to reopen it and choose again. The cause is that the write happens after the dialog is closed, and the dialog has no way to refuse OK. I'm letting the opener hand the dialog a callback that does the write and returns false after it has told the failure. accept calls it and closes only on true. A callback keeps the settings and prompt knowledge out of the dialog. If no saver is set, behaviour stays as it is now.

OnAdditionalConfig moves its write-and-tell code into that callback, working from the chosen dialog. Cancel should still leave everything unwritten. The test should block each file (icon size, then language) and check that the message appears while the dialog stays visible, that Cancel saves nothing, and that OK saves and closes once the file can be written. Separately, the menu order becomes File, Edit, View, Tools, About, and the menu test's expected order changes to match.